The test double that records message boxes keeps the icon, caption and text of each one, but it drops the details text. Tests therefore cannot check what the program puts in a box's details section, for example when a communication failure ends the program. The test double should capture the details too.

RecordingMessageBoxes::Show stores each request's icon, caption and text as a RecordedMessage in `shown` and then returns QMessageBox::Ok. The `details` field of MessageRequest is thrown away. Any assertion about diagnostic details, such as which frame failed, is impossible for now. I can add a details field to RecordedMessage, or keep a separate `details` vector alongside `shown`. Changing RecordedMessage would mean touching every existing expectation that builds one, and probably its PrintTo and equality as well. A parallel vector, kept in the same order as `shown`, leaves those tests alone.

The cost is that the two vectors must stay in step. So wherever `shown` is cleared, `details` must be cleared too. ExpectCommunicationFailureEndsProgram clears `shown` at its start, so it has to clear `details` in the same place. Other places that reset `boxes` probably need the same check. A test should pin down that after a communication failure, the recorded details of the error box contain the expected diagnostic text.